The crash model claims too much and explores too little. Under "ordered", an fsync of a file is taken to make the file's creation durable. On ext4 that is wrong: the file's name is an entry in its folder, and only an fsync of the folder makes it durable. Sampling also misses crash states that matter. Prefix ends are spread thin, so the ones next to a rename or barrier can be skipped. The harshest state after the run has answered is not guaranteed to be explored. A single state also cannot be named and rerun. The explorer should judge what ext4 really allows, and one failure should be easy to reproduce.

Today the model's header says an fsync of a file or folder makes durable "every metadata operation about it (its creation, its names...)". The rule tests follow that. In FsyncMakesTheFilesDataDurable, the create at index 0 sits in always_persisted, and the fsync of "g" in the two-file row keeps g's create. That is too generous. A file's fsync covers its data, size and mode. Its name is a folder entry, and only the folder's fsync, here fsync of "", makes the name durable. A model that keeps the name could pass an installer that never syncs its folders. So those create indices move from always_persisted to sometimes_lost, and the first row gets a name that says what it now checks. The data stays in durable in the two rows that fsync f.

I want any_subset covered the same way. One row has create, write, fsync of "f", with the name lost in some states. A second row adds fsync of "" at the end, and the create becomes always persisted. Together they show the line between the two fsyncs under the model that allows any order, not only the ordered one.

On sampling, the header says ordered keeps "every prefix end, at most 8 spread over the range". On a long trace that spacing can step over the ends right around a rename or a barrier, which is where an update breaks. The new rule: every end when there are at most 8. Otherwise the shortest and the longest, every end within 16 operations of a rename, link or barrier, and 6 others drawn with the seed. Any-subset enumerates subsets of up to 6 free operations instead of 3. I'd rather keep everything in those windows than raise the flat count. A flat count grows everywhere, while the windows put the cost where the risk is.

For the test I build a synthetic trace and annotate it against an empty temporary tree: 80 mkdirs, a rename of d0 after the 20th, an fsync of the folder, then one more mkdir. At crash point 81 (just before the barrier), every end from 5 to 36 and from 66 to 81 must be a candidate. Exactly 6 ends may fall in the gaps, counting 1 to 4 and 37 to 65 and leaving out 0. I need to check my window arithmetic in the implementation against those bounds, because the test pins them exactly.

The run reports its outcome once everything is issued. From one past its last barrier, a crash must not undo that answer. Persistence should expose that point, which is 82 here. Each state should carry a reported flag equal to crash_point >= reported_from. Under a tight budget, the last point's candidates get up to a quarter of it, and the one that keeps the least is always among them. The second test runs any_subset with budget 8 and seed 3. It checks the flag on every state and requires at least one state at crash point 83 where the trailing mkdir at index 82 did not persist.

Last, each state gets an id: the model letter, the crash point, and its place among the point's candidates. For a given seed that id names the state, which is what the explorer needs to rerun one failure. CrashState gains a candidate field. In the rule tests I round-trip every enumerated state through state_id and state_by_id and assert that candidate, crash_point and choice match. That catches any drift between enumeration and lookup. The model header comments and the explorer's option handling need updating to match.